Footer cells in the grid paint outside their bounds. A footer text that wraps past the band's height, or a long number, draws over the cell's raised frame. A right-aligned number wider than its cell shows its tail, not its first digits. Footer text should stay inside its frame and, when it doesn't fit, start at the left and be cut at its end, as data cells are. Separately, with visual styles on, the indicator column's title should look like the other header items, not like a classic raised corner.

In paintFooter I build the DrawText format from the field's Alignment (DT_RIGHT, DT_CENTER or DT_LEFT) plus DT_WORDBREAK, and draw into a rect that reaches down to bottom. Nothing limits the drawing to the frame. A second wrapped line, or digits pushed past the left edge by right alignment, land on the highlight lines. My fix is to measure the text first with DT_CALCRECT in a copy of the rect. The alignment flag goes on only when the measured width fits r's width; otherwise the text stays left-aligned, so it keeps its start and loses its end. I also clip to the frame inset by its edge, 2 pixels when cells3D and 1 otherwise. SaveClip and RestoreClip go around the draw so later cells don't inherit the clip. I'm clipping rather than trimming text, because wrapped lines of CJK text are hard to cut by hand and the clip covers every case. A test should check that the frame's bottom and right highlight pixels survive both a multi-line CJK footer and a 20-digit number. It should also check that the number's ink is identical right-aligned and left-aligned.

In paintLines, step 4 draws raised titles. When themed, it still draws the indicator's title (ind == 1, c == 0) as a classic raised corner among the themed header items. I'll skip the whole step when themed, so that title sits on the same face as the others.